Several finder-sync tests wrap the fake platform's file system in a read-counting wrapper by hand, swapping it into `fake.files` and keeping a reference on the side. Other tests pop and run queued main-thread work one piece at a time with their own loops. The test support should do both itself. The fake platform's files should always count their reads, and the manual run loop should be able to run exactly one queued item. Recorded images and the recording canvas could also be built more simply. Tests should read shorter and describe intent, with behaviour unchanged.

Today `FakePlatform` owns its files as a `std::unique_ptr<FileSystem>` built from `newPosixFileSystem()`, and `platform()` hands out `*files`. To count reads, a test moves that pointer into a `RecordsReads`, puts the wrapper back and keeps a `RecordsReads&` alive. Two tests repeat this. `ARewriteDuringALoadIsLoadedWhenTheLoadEnds` steps the queue by moving `queue.front()` out, popping it and calling it, inside a small for-loop.

The fix is to make the member itself a `RecordsReads` wrapping the POSIX file system. It is probably declared in `support/fault_file_system.h`, so the fake's header needs that include. `platform()` then passes `files` directly, and tests read `fake.files.reads`.

I prefer this to adding a helper that installs the wrapper on demand. Counting is cheap, and one fixed member removes the ownership juggling and the dangling-reference risk entirely. On the run-loop side, a method that runs the first queued item and reports whether there was one lets `drain()` be defined as repeating it until it returns false. It moves the work out before popping, so work that enqueues more work still behaves. I also move `tick()` into the header as a one-liner, and drop the out-of-line defaulted destructor in the source file.

A few smaller tidy-ups fit the same pass. `RecordedImage` gets a constructor taking a size and an optional symbol name. That lets `RecordingCanvas` and `systemSymbol` build images in one expression instead of setting fields after `make_shared`. `describe(Rect)` can reuse `describe(double)` for each coordinate. Those fields are probably doubles, so the text should be unchanged. `readWholeFile` can stream a temporary `ifstream` directly.

For tests, `OnlyAChangedFileIsReadAgain` must still see one read across two ticks and a second read after the chmod. `AFirstLoadInTheBackgroundLeavesStartUpAtOnce` must still see zero reads before draining. The rewrite-during-load test should step exactly two items and then drain. Start-up expectations can use the existing one-root helper.